Today the numeric fields, their save groups and the default-menu entries are spelled out as string names in several places: load order, per-group save helpers and the default menu. A typo or a missed field goes unnoticed. Each field's group and order should be declared once, so every list follows from that one source.

Right now the header exposes LoadNumericField, which takes one field by string_view, and SaveNumericFields, which takes an initializer_list of names. The procedure order code hand-lists all nineteen names for loading. It repeats them in SaveMapPosition, SaveAmmunition, SaveTimePlayed and SaveTimer, and the default menu keeps its own copy. Every lookup goes through NumericField(name), so a misspelled or forgotten name is only caught at runtime, if at all.

I'll key everything on FieldId and give each numeric box a SaveGroup in kNumericBoxes, so callers pass a group, not a list. LoadNumericFields walks the groups in a fixed order (map position, ammunition, time played, timer) and, within each group, follows kFieldMap order. That ordering has to match what the old explicit load list did, or any order-dependent side effect shifts. I could have kept per-field loading and built the lists from the table, but then every call site would still have to pair fields with groups by hand.

The callers need updating: kLoadOrder gets LoadNumericFields and kSaveOrder a templated SaveGroupFields, unconvertedField and written take the id, and the default menu derives its entries from the table. Tests should pin down the load order, that a save stops at the first unconvertible field and names it, and that a group writes only its own fields.